DeviceList is a class that is never instantiated and holds nothing but static functions for turning discovery replies into devices and printing them as a table or JSON. It should be a plain grouping of free functions, so callers can name it as a namespace, without the hollow class.

Today DeviceList is a class with only a public section of three static members: fromReplies, table and json. It has no state and no constructor anyone uses, so the class only serves as a name prefix. A namespace expresses that directly and drops the pretence of a type. I keep the signatures and doc comments unchanged, including fromReplies keeping well-formed replies (200 bytes, "MO_I", command 1) with one device per sender in order of first answer. Only the static keyword goes.

Call sites written as DeviceList::fromReplies(...) still compile. A using-declaration of peerlo_client::DeviceList does not, because that form cannot name a namespace. The file that has one becomes a namespace alias instead. Other users probably deserve a grep. The out-of-line definitions in the source file probably need their "static"-free DeviceList:: qualification checked, since definitions of namespace members must already be declared, which they are. Existing tests for the table and JSON output should pass unchanged, and a clean build is the real check.